The test sources do not follow the project's formatting style. Several lines run past the column limit. Some one-line helper functions such as noteHz sit on a single line. A few long initializer lists and table entries are packed onto one line. Other test files have their own slips: C-style casts with no space after them, braced lists with no inner spaces, and includes out of the expected order. Running the formatter over the tests should leave them unchanged, so that formatting noise stays out of real changes. Behaviour must not change.

This test file has a few lines the formatter would rewrite. The helper noteHz is written on one line, but the style expects the braces and body on their own lines. The EXPECT_NEAR in VolumeSetsTheOutputLevel runs too long, so its tolerance argument needs to wrap onto a second line, aligned under the first argument. The first Case entry in MonoLegatoGlidesBetweenHeldKeys is also too long. It should break into name, event list, length and expected note, while the shorter entries next to it stay on one line. The twenty-byte sysexData initializer in the allocation test is long too. It should wrap into columns, padded to line up.

I could fix these by hand. I would rather let the project's formatter settle them, so the result matches exactly what it produces and later runs stay quiet. That means taking its output as-is, even where it looks a little odd, such as the column padding in the sysex array. The same pass reaches the other test files. It reorders includes, adds spaces after C-style casts and inside braced init lists, and wraps long EXPECT lines and the velocity case table. One of those reorders puts synth/SynthVoice.h first. Because this is probably the file's own header, I should check that the grouping is intended and that each header still compiles on its own.

Nothing here changes meaning. The values, tolerances, byte contents and case data all stay the same. No new test is needed. The check is that the suite builds and every existing test still passes, and that running the formatter a second time changes nothing.